Scans that replay a recorded read still examine every sector one by one, including long runs that are known to be blank. This makes replays needlessly slow. Passes should move over known-blank stretches in one step. Results must be the same as reading each sector, and real media must still be read in full.

Right now PassReader only advances by reading. The scan loops call examineNextSector() once per sector, even when the stream is a replay that already knows nothing is recorded until the next header or unreadable sector. I want a reader-level step that asks the stream how many sectors ahead are blank. It takes the smallest of that count, the caller's cap and sectorsLeft(), tells the stream to skip that many, sets m_lastRead to 1 and moves for_index forward by the count. That way progress and end checks behave as if each sector had been read. The stream interface gets virtual defaults that return 0, so a real medium never skips. Only the replay stream, and only when it is not collecting, reports a blank run.

I put the skip in the reader rather than in each stream consumer so the index bookkeeping stays in one place. Callers still decide when skipping is harmless. The matcher pass skips only when it is not collecting and has nothing ahead. The raw-file pass caps the skip at the sector that reaches the size limit, adds the skipped bytes to the open files, and then checks the limit.

A count of 0 must return 0 without touching anything, so callers fall back to a normal read. Tests should pin down that a replay which skips gives the same results and final for_index as one that reads every sector. They should also check that the skip stops exactly at headers, unreadable sectors, the end sector and the size-limit boundary.